The IIO motion backend derives gravity from the accelerometer with a small exponential low-pass filter written inline in the stream sampler. It has its own time constant and its own bookkeeping for restarts and lost devices. That logic belongs in the shared gravity estimation code that other parts of the project can use, so that every path turns raw acceleration into gravity the same way and only one filter needs tuning and testing. The sampler's visible behaviour should stay as it is: a still device reports gravity from its first delivery, and the filter restarts cleanly whenever the device is rebound or the stream is stopped or restarted.

Today, when `derived_` is set, `StreamSampler` smooths each accelerometer reading with an exponential filter. Alpha is `interval / (kGravityTimeConstant + interval)` with a time constant of 0.3 seconds, and the filter is seeded with the first reading so a still device reads correct gravity at once. The state lives in `std::optional<CMVector> filtered_`. It is reset in three places: when the run ticket changes, when a read fails and the source is dropped for a rebind pause, and in `release()`. Both the constant and the arithmetic are private to this file, so nothing else can reuse or test them on their own.

I am moving this into `internal::GravityEstimator` from the shared internal headers. The sampler then holds one `gravity_` member and calls `gravity_.update(accel, std::nullopt, interval)` for derived streams. The middle argument is probably an optional second input, such as a rotation rate, for callers that have one; the IIO path only has acceleration, so it passes nothing. I prefer this over keeping the inline filter and simply sharing the constant, because the seeding and reset rules are the fragile part, and those should have one owner. Every reset site now calls `gravity_.reset()` instead of clearing the optional, so restart behaviour stays as it was, as long as the estimator's reset really returns it to its unseeded state. The kGravityTimeConstant constant and its comment go away here. I still need to check that the estimator uses an equivalent time constant and seeds from the first sample when no second input is given. Otherwise existing behaviour changes.

Tests should cover the following: with a constant input, the first `update` returns that input; with a step input, the output follows the same alpha formula for a given interval; after `reset()` the next reading seeds the filter again instead of blending with old state; and passing `std::nullopt` gives pure accelerometer low-pass behaviour. On the sampler side, a failed read followed by a rebind should start gravity fresh.